The login and password commands work only when handed the whole main window, because they reach into its fields for the login data, the connection list and the selected lock system. They should work against the lock systems and login data alone, so they can run and be tested without a window.

Today each LoginCommands entry point takes lwStudioMainForm. It writes loginUserNumber and loginPassword, reads window.connections to count online and offline systems, and reads window.selectedConnection in loginAs. It also asks LockBusy::findRecord(window, ...) whether the record survived the dialog. All of this state except the selection already lives in a fleet object: the main window's constructor binds its connections, loginUserNumber and loginPassword members to fleet->systems() and fleet->login(). So I can pass LockFleet& and go through login(), systems() and find(). Selection is a view concern, so loginAs takes the selected theLwConnection pointer directly instead of reading it through the fleet.

In the header I forward-declare LockFleet and theLwConnection in place of the window class. Callers in the main window have to pass *fleet and selectedConnection, and those call sites still need updating. The null-selection early return and the check, after the dialog, that the system still exists both have to stay. A test should build a fleet with no window. It should check that newLoginData stores the user number and password in fleet.login(), that changePassword counts online systems from systems(), and that loginAs returns without acting when the system was removed while the dialog was open.